When the serial link drops partway through a reply and then reconnects, the half-collected frame is kept. Its remaining bytes are taken from the new connection, so the first real answer gets swallowed. Each new connection should begin frame hunting from scratch.

The serial assembler first hunts for "PV" or FE EF. It then takes the next 16 bytes blindly as the rest of the frame. When replyCount_ reaches kFrameSize, it copies the frame, calls the private Restart(), and dispatches the copy. The header comment says on purpose that a partly collected frame survives reconnection. That is the bug. After a disconnect, the assembler is still synchronised, so the opening bytes of the next answer get appended to the stale partial frame. The result is a garbage frame, and the real answer is lost. To fix it, I'll rename Restart() to a public Reset() and leave its body alone, since it already clears synchronised_ and replyCount_. The dispatch path will call Reset() as well. Making this one public means one notion of "empty" instead of a second, near-identical routine.

The connection code still has to call Reset() when a new link opens. I need to find that call site, and it probably lives in the transport layer. The test should feed the first ten bytes of kStatus and assert Synchronised(). It then calls Reset() and asserts the assembler is no longer synchronised. Finally it feeds all of kAudio and checks that exactly one frame arrives and that it equals kAudio.